`send --only-changes` prints each differing setting as a raw internal name with an optional index, for example "differs: Warning(3)". Other views name the same setting differently. The line should say which setting it is and what changes, for example "differs: CO warning level: 25 ppm -> 35 ppm". It should match how every other view names and shows a change, so users can read it without decoding a setting index. The command's help text should show the new form.

In `SendCommand`, the only-changes path calls `FlagDifferences(fromFile, AsFiled(current))`. For each difference it prints `d.name`, plus `(d.index)` when `d.indexed` is set. That output exposes the internal setting name and a bare channel number, and it never says what the value is now or what it will become. The other views that report changes (the JSON and text difference listing, the snapshot report, and the verification mismatch) are moving to a shared `rules::DescribeChange` in setting_names.h. That function gives a name, a before and an after, and a `Line()` form. I want send to use the same wording instead of having its own.

The before side has to be the instrument as a file would hold it, not the raw `current`. The comment already says that what the file cannot keep is no change. So I keep `AsFiled(current)` in a local, use it both for `FlagDifferences` and as the "before" argument, and pass `fromFile` as "after". I call the overload that takes the difference's name and index, because here I only have a `SettingDifference`, not a `SettingInfo`. I should check that this overload copes with unindexed settings when given the index that `d` carries. The help string's example has to change to the new form, with the line wrapping adjusted. A test should pin that `--only-changes` prints "differs: <name>: <old> -> <new>" with a gas-named channel and units, and that the before value comes from the as-filed view.